Every CLI integration test file (firmware, BISS, rig and the general CLI tests) carries its own copy of the code that launches quelbrin-cli, waits for it and collects its exit code and output. Each also has its own parser for the JSON lines printed under --json. The copies have drifted: different timeouts, and only some skip blank lines. Fixing or extending the launch or parse logic means editing every file and hoping they stay in step. I want one shared implementation used by all these tests, with no change to what each test checks.

In this firmware test file, an anonymous namespace defines a Run struct (code, out, err) and a cli() function. It starts QProcess on QUELBRIN_CLI, waits on a QSignalSpy for finished so the thread's event loop stays free, kills the process if the wait times out, and returns the exit code plus both streams. The timeout is a parameter that defaults to 30000 ms. Next to it is events(out, type), which splits stdout on newlines, parses each line as JSON and keeps the objects whose "type" matches. The BISS, rig and general CLI test files each hold a near copy. The BISS copy skips empty lines before matching. The rig and CLI copies take no type and return every non-empty line. The CLI copy waits 20000 ms instead of 30000.

The fix is to move Run, cli() and the line parser into one shared test header that every file includes, and delete the local copies. In this file the events() calls become jsonLines(out, type), and the rig file uses the one-argument jsonLines(out). So the shared parser probably needs both forms, one that filters by "type" and one that returns every line. The CLI test file already calls its helper jsonLines, so that name fits without touching its call sites. A shared base test class or a fixture object would also remove the duplication. But these are plain QObject test classes, and the tests only need free functions, so a header of helpers is the smaller step.

Edge cases. In this file's events(), a blank trailing line parses to an empty object whose type is an empty string, so it never matches a real type like "result" or "line". Whether or not the shared version skips empty lines, the results here do not change. The timeout needs a look: this file passed its own default, and the CLI file used 20000 ms. The shared cli() should keep at least the longest wait, and probably keep an optional timeout argument, so the slow Ymodem and IAP transfers are not cut short. The CLI test file's comment warns that a test server may live on the calling thread. The shared runner must keep the signal-spy wait rather than a blocking waitForFinished, or the simulated devices would stall.

Other things have to change too. Every file that defined these helpers drops its copy and its now-unused QProcess include. The test build must put the new header on the include path and define QUELBRIN_CLI for every target that uses it. While I am in these tests, the rig command's hand-written option parsing and usage message can also move to the shared CLI options code, so error text stays consistent.

The existing assertions are the test. generatesUpgradeImage still expects exactly one "result" named generationResult with 固件生成成功. The Ymodem test still expects a successful transferFile result. The IAP test still expects connectResult with 升级完成。 and a first "line" event of 当前传输进度：[ 1 ] . If each file still passes unchanged, the shared helpers behave as the copies did.